Our timers follow the local wall clock. When the clock is set back or moves for daylight saving, polling intervals, network time-outs and dial waits count wrong, and a wait can run much longer than configured. The network wait has a separate guard against this, but the other timed waits do not. A second problem: if a polling tick and a user click arrive together, the same send, get or dial task can start twice. Every timed wait should measure real elapsed time whatever the clock does, and each task should start at most once.

Today the controller times its polling with numbered slots in a shared stopwatch module. It calls `core::StartTimer(core::kSlotSendPolling)` when a send finishes and when an interval is set. `RunPolling` compares `core::ElapsedSeconds(side.slot)` against the interval. Those slots count hundredths since local midnight. Crossing midnight works for up to a day, but a clock set back or a daylight-saving change makes the elapsed value jump. The polling countdown, the dial wait and the network wait all share this weakness. The network wait alone works around it with a second check on `steady_clock` plus a two-second slack.

I'd rather fix the source than spread the slack trick to every caller. The stopwatch becomes an object that reads the monotonic clock, and each user owns its own instance instead of a global slot number. The controller gets `send_polling_` and `get_polling_` members. `PolledSide` holds a `core::Stopwatch&` in place of the slot int. `MyThreadTerminate` and `RunMail` call `Start()` on the matching member. A stopwatch starts when it is constructed, so the constructor no longer needs `StartAllTimers`. The dial code keeps a local stopwatch in `DialWithBackend` and passes it into `CountdownWait`, so the "Connected to network" line can still read it after the wait. `BoundedWait` can then drop its slack check, and its members need to change to match. The controller header probably includes the stopwatch header now for the new members, so this file's own include can go, but I should confirm that.

Threads matter here. `Start` is called from whichever thread runs `MyThreadTerminate` and from `RunMail`. `ElapsedSeconds` is read on the polling worker. The start time therefore has to be atomic, which matches the header's note that the two calls may come from different threads.

The double start is a separate bug in `StartTask`. The send and get cases test the flag, do some work, and only then set it to true. A poll on the polling worker and a click on the interface thread can both pass the test in that gap, so both spawn a job. The fix is to take the flag with `exchange(true)` and return if it was already set, so the test and the set are one step. The Dial case tests `DialRunning` under `mutex_` but sets it after releasing the lock, which has the same gap. There I check `AUTODIAL == 0` first and only then take the flag, so a disabled autodial never leaves the flag stuck on. `DialNetwork` also tests `DialBusy` and sets it in separate steps, so it needs the same one-step treatment. I still need to check that `spawn` clears the flag it is given when it fails; otherwise a failed spawn would block the task for good.

In the send case the log now opens after the flag is taken, which is fine. In the get case the flag is likewise taken before the job context is built. Polling still skips a side while `side.running` is true, and the restart on termination is unchanged apart from which timer it starts.

The test should pin three things. First, elapsed seconds follow monotonic advances across a midnight, here at the end of a year. Second, setting the wall clock back an hour afterwards leaves the reading at 15. Third, whole-second rounding holds: 99 hundredths after `Start` reads 0, and one more reads 1. The fake clock must keep its monotonic advance separate from `Set`, which is worth verifying in the test helper.